showpack mishandles folder and file names that contain non-ASCII characters. The "new" command's folder argument, the paths given to build and frame, and paths inside the manifest all arrive as UTF-8 text. Today the tool can look for the wrong file, so shows stored under accented or non-Latin names cannot be created or built. Every command should treat these names as UTF-8 and open the right files.

RunNew builds its folder with a plain conversion, `const fs::path folder = args[0];`. On a platform whose native path encoding is not UTF-8, probably Windows, where std::filesystem reads a narrow string in the active code page, a UTF-8 argument with non-ASCII bytes becomes a wrong path. fs::is_directory then fails, and the user sees "is not a folder" for a folder that exists. Every other place where an argument or manifest value turns into a path has the same flaw: the build options, the frame player file, and ExpandPath in the manifest code. I want one shared helper that decodes UTF-8 and is used at each of these places, rather than a separate fix in each command. fs::u8path would work, but it is deprecated in C++20, and one helper gives a single place to change.

The error message still uses folder.string(). For non-ASCII names that may throw or give mangled text, so that needs a look. A test should run the "new" command on a folder with a non-ASCII name, check that it is accepted, and check that show.ini is written inside it.